The stage-solve most-items search is checked on only one easy stage, where two items lie just off the straight run right. That test shows that the clear it reports takes two items and replays. It cannot show that no clear takes more, and it does not cover the hard stages: blind alleys, walkers, star switches and the rival stage. The search is changing to branch and bound, so I want proof that `--most-items` gives the true maximum across such stages. A solver that hangs should also fail the test run, not stall it.

Today the stage-solve tests have one most-items case. It builds a field nine wide, drops two items off the rightward run, runs `stage-solve --most-items`, and checks that the output contains " items 2 ". It then replays the clear through ExpectReplayClears. That pins a lower bound only: the reported clear exists and takes two items. Nothing says a better clear is impossible. With the solver moving from weighing every clear to branch and bound, that gap matters. A bound that is too tight prunes the best branch, and the test would never notice as long as some clear was found.

To check the maximum I use the tool against itself. The plain search with `--min-items N+1` should find no clear, so it should exit with status 1. Together with the most-items run reporting exactly N, the two runs bracket the answer from both sides, and each runs through the real command line. I would rather do that than hardcode solver internals. I turn the single test into a table of cases, each with a name, theme, rows, extra flags and the expected item count. A small With helper stamps marks onto a Field, and SCOPED_TRACE names the failing case. The flags go to the most-items run, the min-items run and the replay alike, so a case that needs `--mode 1`, `--pattern 0` or `--seed 7919` is replayed under the same conditions.

The cases are chosen to hit the places where the relaxed-world bound and the real stage differ. The first is the existing off-the-way case. The next is a blind alley. Taking its item leaves only the player's own crumbling trail to step back onto, so only the item in the open counts. If the crumbling is left out, the alley item would look fetchable, which is exactly the bound being mistaken for the answer. The third has a walker moving along the item's row into the player's path, since the relaxed world drops walkers. The fourth is theme 5's star switch at (13, 3), whose item appears only after every star of the pattern is crossed; the relaxed world hands that item out at first touch. The last is the rival stage, where the companion digs and its fall ends the run.

A wrong bound or a blown-up search could make the tool run forever, and the whole suite would hang with it. So I wrap the command in `timeout 60`. A run that does not end within the minute exits with 124, which fails both the status-0 and the status-1 expectations. I also print stdout alongside stderr on failure, so a wrong answer shows what the solver did print.

Related cleanups go with this. In the Machine accessor, M() will return a heap object that is never freed, because a worker may still wait on it while the program exits. The stage-solve main will call MediaEnd before returning 2 when LoadStage fails. Both should help the tool exit cleanly when the tests drive it many times. The header comment on SolveLoadedStage should also say branch and bound rather than every clear weighed.

What the test has to pin down, for each case, comes to four things. The most-items run exits 0, and its line carries exactly the expected item count. Its presses replay to a clear under the same flags. Asking for one item more yields status 1. The blind-alley count of 1 is the important one: it keeps the answer from being the optimistic bound.